Formulas made only of numbers, comparisons and logic still run through the straight run. There every operator checks variant kinds and passes its result through a variant, even when every operand answers a double. Such formulas should run on plain numbers and give the same results. Formulas that mix kinds, or that mix truths into arithmetic, should keep the straight run. The compiler tests should pin which run each formula gets.

At present the compiler picks one of three runs: General, Straight or StraightWithFunctions. Simple arithmetic such as "1 + 2 * 3" or "{a} * -@r" gets Straight, and every step there goes through variants. I am adding a fourth kind, Numbers, for programs where NumberKinds can follow every stack kind without looking at values. That holds when operands and references answer doubles, literals are integers or doubles, operators use the arithmetic, comparison, equality or logic rules, and "=" meets the same kind on both sides. If any operand at run time answers something other than a double, the run hands over to the straight run at that step, with the stack rebuilt as typed variants, so results match the other runs. Making Straight faster instead would still leave every operator checking kinds.

The test has to pin down the boundary. "{a} = 1" stays Straight because "=" compares a double with an integer. "({a} > 1) + 1" and "-({a} > 1)" stay Straight because they put a truth into arithmetic. "{a} + 'x'" stays Straight because of the string. A mixed comparison and logic formula should get Numbers. Under test::kRuntimeRules (Calquor_VCL), whose runtime keeps integer kinds, the expectation is probably Straight, so I choose the expected kind by that flag.